The source files don't match the project's formatting style. Some lines run past the column limit, like the `std::find_if` and `std::any_of` calls in `spawn` and several log calls. Short `if`/`else` pairs sit on single lines, and one-line function bodies are written inline. Includes are grouped and ordered by hand instead of the way the formatter orders them. Because of this, running the formatter over these files creates unrelated churn in later changes, and reviews get noisy. I want the affected files reformatted to the project style with no change in behaviour.

In this file the present code uses several compact forms. In `try_reap`, the `else if` for `ECHILD` is on one line, right after a comment that sits between the `if` and the `else`. The `find_if`/`emplace_back` merge of `spec.environment` in `spawn` uses inline `if`/`else`. The `find_if` and `any_of` lambdas overrun the line limit. The `posix_spawnattr_setflags` call is wrapped with the arguments aligned under the open paren. The standard headers `<cerrno>`, `<csignal>`, `<cstring>` and `<algorithm>` form their own block ahead of the POSIX headers. None of these forms is wrong. They simply aren't what the formatter produces, so anyone who formats on save rewrites them as a side effect of an unrelated edit.

The fix I'm choosing is to run the formatter and accept its output, not to hand-tune each spot. That means the standard headers merge into the angle-bracket block with the boost headers, sorted alphabetically. It means each branch of a short `if`/`else` goes on its own line, and overlong calls break after the `=` or the open paren. I could add exceptions or `clang-format off` regions to keep the compact `if`/`else` style, which some of this code clearly prefers. That would leave two styles in the tree and defeat the point.

The one thing to check is that the reformatting is purely cosmetic. Moving the C++ standard headers after `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` should be harmless, since those headers are self-contained, but the build has to confirm it. The `ECHILD` comment still sits between the `if (r == pid_)` branch and its `else`, and the `else if` still binds to the same `if`. The environment merge must keep its semantics: a repeated key keeps its first position and takes its last value, and inherited `environ` entries with a replaced name are dropped. The same treatment applies to the engine-start file. There, the `line_reader.hpp` include moves below `run_outputs.hpp`, and the log calls, `path_text` and the `agent`/`started` branches get split across lines. Other files probably need the same pass, and I'll format them together.

No new tests are needed for behaviour. What has to hold is that the project still builds, that the existing tests around `spawn`'s environment handling and `try_reap` still pass unchanged, and that running the formatter a second time over these files changes nothing.